The main window drops a design without warning. Closing the window, "Exit", "Open", or picking a wing count that removes a wing all throw away unsaved edits. "Save" on a design that was never named writes "Unknown.da4". Saving over an existing file does not ask first. A file with no numbers in it loads as an aircraft of zeros. The title bar does not show the file or whether the design differs from it. File dialogs do not start in the current file's folder. A long path in the file label can hide the file name. Users lose work and cannot tell what they are editing.

The file-command tests use a local FakeDialogs that answers every open and save dialog from one queue of strings; an empty queue means cancelled. It also keeps the error messages. The window-versus-command-line test has its own OneFileDialog, which always answers "Open" with a single path and fails on any error. Neither fake can answer a "save your changes?" question or a "replace this file?" question. Neither records which dialogs were opened or where they started. So the new behaviour cannot be tested with them.

The root cause is in the file commands. Nothing remembers what the design looked like when it was last opened or saved. Without that, nothing can tell whether the design is modified, mark the title, or ask before dropping it. I plan to keep a snapshot of the .da4 values at open or save and compare it with the current window inputs. When the design is modified, every path that drops it asks first: Save, Discard or Cancel. "Save" goes through the normal save and may itself be cancelled. Comparing values rather than setting a dirty flag on each edit means that typing 601 and then 600 again leaves the design unmodified. I want a test to pin that down.

Both test files need the richer fake, so I will move it into a shared fake_file_dialogs.h. It will have separate queues: names, save_choices and replace_answers. It will also keep a record of what was asked, as short strings such as "changes Unknown.da4", "open <folder>", "save <proposal>" and "replace plane.da4". That record lets one assertion check both the order of the questions and the folder or name each dialog starts with.

Existing tests change where the new question fires. Tests that edit a box and then open a file must queue a Discard first. The cancelled-open test must also show that "Save" on an unnamed design asks for a name: the proposal is "*.da4", and no Unknown.da4 is written. In the window-versus-CLI comparison, the window refuses a file that has no numbers, while the command line reads it as zeros. That test has to accept the refusal, check that the message contains "no aircraft file", and check that the name stays Unknown.da4.

The new tests cover several things. The title is the caption, then " – name", then " *" when modified. Save-as into a subfolder later makes "Open" start in that folder. Replace is asked each time; answering no brings the save dialog back, and answering yes overwrites the file. A deeply nested path starts with an ellipsis in the label, ends with "/plane.da4", fits the label's width, and carries the full path in the tooltip. A garbage file of 3000 bytes with no digits gives one error naming the file and leaves Edit1, the name and the title untouched.

The drop behaviour is best covered by a parameterised suite: four ways to drop (close, Exit, Open, one wing) crossed with four answers (Save, Discard, Cancel, unmodified). Each case checks that the question appears exactly when the design was modified. It also checks that kept.da4 is written only on Save, and holds two wings and the typed span, so the design is saved as it was before the drop. On Cancel, the window stays visible with two wings and RadioButton2 checked. The one-wing case is the subtle one: the radio button must snap back when the user cancels.